The navigation and deeplink subcommands of kalvoren-tool each parse `--app-url` and report unknown arguments with their own copy of the same loop. The two copies can drift apart, so the option should be parsed once and behave identically in both commands.

Today, `run` in the navigation subcommand starts from `build_settings().app_url`. It walks `args`: `--app-url` followed by a value replaces the URL, and anything else prints "kalvoren-tool navigation: unknown argument '…'" to stderr and returns 2. The deeplink subcommand has the same loop, differing only in its name. I am moving that loop into command.cpp as a helper that takes the subcommand name, the args and the fallback, and returns an optional string_view. On failure it returns nullopt, and each caller maps that to exit code 2. Keeping the exit code in the caller leaves the helper's signature simple. I keep the stderr text in the helper with the command name substituted, so messages stay the same.

Edge cases stay the same: a trailing `--app-url` with no value still counts as an unknown argument, and a repeated `--app-url` still means the last one wins. The returned string_view points into `args` or into the build settings, so it stays valid for as long as `run` runs. Deeplink no longer needs `<iostream>`, but command.cpp does. Tests should pin down that the override works, that the bare flag fails with exit code 2, and that the stderr text names the right subcommand.